The explain command's printed result and walks are not guaranteed to match what the engine's access path answers for a given image. It re-derives them separately, and `ask` only works from a command-line query through the exported functions. Explain needs to report exactly the answer and leaves the engine gives, on any image, so it can be checked against the engine across the fuzz corpus.

Today `ask` takes a `Query*` and goes through `call_access` and the query's own context. `form_by_leaf` also copies that context and opens a printer handle from `query->printer` before calling `find_root`. All of this ties the answer to a command-line query and the exported functions. A test cannot hand it an arbitrary image, domain, `IdInfo` and context pulled from a fuzz input. Explain builds its own per-path output on top of this, so nothing ensures its result is the one the export would return.

I'll make the core `ask` take image, domain, `IdInfo` and a raw context, and call `orv::access_database` on that image directly. `form_by_leaf` will wrap the context in `SeenContext` instead of opening a printer handle itself. I'll keep a thin inline overload that takes `Query*`, so existing callers don't change. The test should compare explain's result with the two-step access protocol, and each walk's result and leaf with `find_root` or `resolve`. It should also check that no host allocations leak.